The batch's first pass over a water table exists only to count the waters and to learn whether any of them gives a redox state. To do that it reads every cell of every row in full, even when no column in the table could ever give a redox state. On large tables this makes the pass far more expensive than it needs to be. Counting should skip reading a row's cells when nothing in them can matter. It must still report the same count, blank rows and table faults as a full read.

At the moment `readTableThrough` in the batch calls `readWaterTable` with a callback that only checks the stop flag, increments `s.waterCount` and ORs `givesRedoxState(w)` into `s.watersGiveRedox`. That means `WaterTableReader::next` parses every cell, even though nothing else from the pass is used. A redox state can only come from a redox, Eh, pe or O2(g) column. So the reader can answer `rowsMayGiveRedox` from its columns. When that answer is false, a `skip` can pull the next non-blank record, log blank rows the same way `next` does, and leave the cells alone. Row faults such as "abc" in a number cell, or a short row, belong to the row and will appear again when the water is actually read. I have to make sure skipping treats them as waters, not as table faults. Table faults, such as an unclosed quote, still come back through the CsvReader error. To keep the two paths from drifting apart, I'll move the table assembly after the loop into a shared helper, `tableRead`, used by both `readWaterTable` and the new `countWaterTable`. The callback takes a nullable pointer, so the batch only checks `givesRedoxState` when it has a water.

The test needs to cover both branches: a header with Eh and one without any redox column. Each gets rows that include a blank row, a bad number, a short row and a quoted multi-line name, with and without a trailing unclosed quote. It should check that the error, the presence of a table, the water count, the redox count and the blank rows all match a full read.